Today, once the page's script decides its program is gone (the host answers nothing for a few seconds), it stops for good: the "not running" line stays and every call is refused, even if the host was only briefly unreachable, for example after sleep or a network change. The page should keep checking and recover when the host answers again.

Right now the bridge script uses one flag, ended, for two different cases. One is the program saying it has ended, through its exit frame. The other is the stream finding nobody at the host's port GONE_TRIES times in a row over at least GONE_AFTER_MS. In both cases post refuses with GONE_TEXT and the stream stops trying. The second case is only a guess. A cut connection or a machine waking from sleep looks the same, so the page is left dead for nothing. I'm splitting the flag in two. exited stays final and means the page never asks the host anything again. gone is cleared at the first answer of any kind, and while it is set the stream keeps trying every GONE_RETRY_MS rather than at the normal rate.

The notice also has to go away, so I'm keeping a reference to it instead of looking it up with querySelector. Calls made while gone still fail at once without touching the network. The header comment in this file needs rewriting to match. Tests should check that after the program is killed and started again on the same port, the line disappears and calls work. They should also check that a normal stop still closes the window or shows the line for good. The fixture's product name lets a test confirm the exact text shown on the page.